When a patient is transferred from one hospital to another, they arrive carrying their old state: their place in a room queue, their diagnosis progress and visited rooms, their contagion status, and a vaccination record at the old hospital that still points to them. A transferred patient should change owner, be marked as transferred, and begin again from a clean starting state at the new hospital. Emergency patients must not be transferred at all.

A transfer has to do more than change `owner`. Left in place, the patient stays linked into the queue of the room they were waiting for (room 7 in my scenario, with `queue_head` and `queue_length` still counting them), keeps `care_flags` with `CARE_CONTAGIOUS`, keeps a lowered `contagion`, keeps `known_disease`, `step` and `visited_rooms`, and stays referenced by the old hospital's record through `first_vaccination`. Each of these lets the old hospital's state leak into the new one, or leaves the old hospital holding an index to a thing it no longer owns.

So the transfer should unlink the patient from any queue using the normal queue removal path, not by poking the head directly, so that length and links stay consistent. It should clear any reference to the patient in the old owner's record, which is what `rodadezi_record(0)` holds here, though what that record covers is unclear from its name alone. Then it resets the patient: `outcome_flags` set to `OUTCOME_TRANSFERRED`, the contagious flag cleared, `contagion` back to 100, `known_disease` and `step` to 1, and the visited rooms zeroed. Emergencies (`CARE_EMERGENCY`) are left exactly as they are, including owner and step, since they belong to the hospital that received them.

The test should pin every one of those fields after a transfer, including the queue becoming empty and the old record no longer pointing at the patient. It should also check the emergency case, where a transfer attempt leaves the owner at 0 and the step at 20. Other references to a patient, such as a nurse's current target or any per-player tallies, probably need a look too.